Several engine tests and a benchmark each build their own 22050 Hz sine tone for the capture fake, with the same formula copied inline and only the frequency and amplitude changed. One test file wraps it in a local helper, and the others write the loop out by hand. The copies can drift apart, and each file pulls in math and spectrum headers only for this. I want one shared way to get a test tone of a chosen frequency and amplitude, so the test files read simply and stay consistent.

Right now the band analysis tests have a file-local Tone() that fills kSpectrumSamples with a 1000 Hz, amplitude 3000 sine at 22050 Hz, rounded with std::lround. The thread test builds a 300 Hz, 6000 tone inline. The allocation test builds a 440 Hz, 8000 tone. The capture benchmark fills a std::array with a 1000 Hz, 3000 tone. They all use the same formula, and each file includes <cmath> and <numbers> for it, while the three tests also include engine/fft_analysis.h. That header is probably there only for kSpectrumSamples.

I'll declare one function next to FakeCapture in the test doubles. It takes hz and amplitude and returns a std::vector<std::int16_t>. The test doubles are the natural home, since every caller feeds the result to a capture. Each caller then replaces its loop with a single call, and the unused includes go. The doc comment says 4096 samples, and that needs checking against kSpectrumSamples, because the definition should size the vector from that constant. The benchmark now holds a vector instead of an array, so I need to confirm that Ring().Write accepts it, probably through a span. The definition needs a source file that both the test and benchmark targets link. In the allocation test the tone is still built before the passes, so its allocation stays outside what is counted.

The samples should match what each file produced before: same sample rate, same lround rounding, and every amplitude well inside int16 range. Given that, the existing expectations should pin this down without new tests. That covers the clipped-input ordering, the device output calls with all 18 channels lit, the thread run and the zero-allocation check. I'll keep <cmath> and <limits> in the band analysis file for now, since other code there may still use them.